The WiFi password read from the box, or typed in to set it, is printed in plain text in the debug output, and that output ends up in log files and the system journal. Reading the box info prints it, and pressing the set-WiFi button prints it again. The password should never show up in the log, while the network name and the other debug lines stay. Since debug output is not otherwise separated, the window's messages should also be in a logging category of their own so they can be turned on or off as a group.

In on_pushButton_clicked the handler fetches the software id, software version and hardware id and prints them with qDebug. It then calls getWifiInfo, and when that returns two entries it prints both the name and the password. on_pushButton_2_clicked prints the name and the password after setWifiInfo. Both passwords reach whatever sink the debug stream goes to. HidCmdHandle::getWifiInfo has its own line that joins the whole reply, so that one needs fixing too. I am changing it to log only the name, plus a mask when a second part exists.

I don't want to drop the WiFi lines altogether, because the name is still useful when diagnosing a box. So I keep the same lines and put a fixed masked string in place of the password. One file-local constant does this, so both handlers print the same text. The mask has a fixed length so it says nothing about how long the password is. While I'm editing these lines I'm also moving the window's output from bare qDebug to qCDebug with the lcWindow category from windowlog.h, like the other MainWindow files. That means the QDebug include goes away here.

Edge cases: if getWifiInfo returns anything other than two parts, the handler prints no WiFi lines, same as before. A test should capture the log with a message handler and feed in a known password through both the read path and the set path. It should then check that the password string never appears in the output and that the name and the mask do.